Reading, burning and verifying ECU maps can only be done through the transfer link, and that link cannot be built without a window panel, a log dialect and the main panel. So the byte-level exchange with the ECU cannot run on its own, from a command-line tool or from a unit test of a whole burn and verify. When a burn fails, all that is left is a single failed flag. I want the exchange to work with just a serial line and the transfer state. A failure should say what went wrong and at which block and byte. The wording of the window's transfer log must not change.

Today `TransferLink` is built from the line, the `TransferState`, the window `ControlPanel`, a `Dialect` and the main panel. It does the byte protocol and writes the log text at the same moment. `sendCommand` sends a byte and waits for its echo. `writeBlock()` takes no arguments and burns the first 256 bytes of `state.ioMemBuf`. `readBlock(code, size, ReadVariant)` returns an `Answer`, and `readEcuIdentity` fills in the identity. The tests already drive it over a `MemorySerialLine`, but each one needs a `Link` fixture holding two panels. The map-level work, the eight-block loops for burn and verify, lives in the window code. For example, `verify` in the burn routine calls `readBlock` with `VerifyRead` for blocks 225 to 232 and does the comparison itself.

The root cause is that the protocol is tied to the log and the panels. That makes a whole burn or verify impossible to exercise without a window. The only record of a failure is `transferFailed`, which says that something failed but not what or where.

The code invites a cheap fix: hand `TransferLink` throwaway panels. That leaves the coupling in place, and it still gives no structured failure. Instead I am splitting the link in two. `EcuProtocol` owns the line and the state and reports progress through an observer interface whose hooks all default to empty. `TransferLog` keeps the panels, the dialect and the exact log wording, and listens as that observer. The protocol also gains the map operations: `burnMap` reports progress per block through a stage callback, and `verifyMap` returns `firstDifference` per block, with -1 meaning equal. The window code then only renders. The progress-level table maps each stage to a level, and `verify` prints "Block Verify ERROR" or "O.K." from that result. The first failure is kept as a `TransferFailure` holding a kind, command, block and byte. `clearFailure` starts a new operation.

Some details have to come out right. `writeBlock` should take its data explicitly rather than reach into `ioMemBuf`. That lets `burnMap` feed each block from the source and lets callers pass `ioMemBuf.left(256)` as before. The rule that nothing is written after a failure must still hold across the new map operations. On a wrong echo at byte 10 of block 3, the line must carry block 3's bytes 0 through 10 and then stop. `MapText::blockSection` should take the block number and derive its own START/END markers, because both the verify callback and the tests only have `n`.

Other places follow from this. `ProgrammerModel` builds the log first and then the protocol with the log as its observer. `TransferContext` carries both. The burn and read routines call the protocol for map operations and the log for text. The window and control names are probably worth gathering into named constants along the way. The other routines that used `TransferLink` still need a look.

In the tests, the existing cases switch to the new names: `TransferLog::Dialect`, `command`, `BlockPurpose`, `BlockAnswer`, `readIdentity`. They keep their expected log strings, which pins the log wording as unchanged. A new test builds only a line, a state and a protocol against a small in-memory ECU that stores burned bytes and answers block reads with a checksum. It checks that blocks 1 to 8 are committed in order, that memory equals the source, and that a verify sees eight blocks all good. A poked byte 17 in block 5 must be reported at that position. A forced wrong echo must yield `WrongEcho` at block 3, byte 10, with the written bytes ending at that byte.